In HTTPFileProvider, several operations fail early and deferred by hand. They grab selfOperations() and schedule a later() that calls the completion handler and then notifies the delegate. This happens in copyItem (local destination), the upload copyItem, writeContents and doOperation, so the same failure-reporting steps are duplicated. All of them should report early failures the same way, from one place, so the order and delegate notification cannot drift apart.

Today copyItem takes selfOperations() and its refuse lambda queues later() with a lambda. That lambda calls call(completionHandler, error) and then notifyOperationResult(self, operation, error). The upload copyItem, writeContents and doOperation repeat this same block for a failed makeRequest. A subclass already has a private helper that fails an operation later this way. I'll move that helper up into HTTPFileProvider as a protected member, drop the subclass's declaration, and have every caller use it. Keeping the order the same, completion first and delegate second, matters because callers may rely on it.

The helper takes the handler by value and moves it into the lambda, so the call sites that own the handler can pass it with std::move. In copyItem, refuse captures by reference and calls it more than once, so I'll pass a copy there. In doOperation the handler is probably still needed elsewhere, so it gets a copy too. A test should check that a non-file toLocalURL gives cannotWriteToFile. It should also check the call comes back deferred, with the completion run before the delegate hears the result.